The 2D and 3D cap solvers each copy the same block of analysis controls into their solver settings by hand: tolerances, alternative-tolerance switches, iteration limit, load increment and step ceiling. The two copies can drift apart. One place should set the controls the two share, and each dimension should state only what truly differs.

Today settings_3d and settings_2d each build a CAP_SETTINGS from store.an.cur. They set the same fields in the same way: sound = 1, arm from CAP_ARM, the pile and cap tolerances, the alternative-tolerance flags, maxit, increment and max_steps = MAX_LOAD_STEPS. Besides n, three things really differ. The 3D version has rotation slots {0,0,0,0,1,1,1} and 2D has {0,0,0,1,0,0,0}. The 3D fallback minimum increment is 1.0E-6, against 1.0E-12 in 2D. The floors differ too, and 3D also has late_from = 41 and late_floor = 1.0E-8. I'll move the shared fields into one helper next to CAP_REPORT_OUTCOME that takes the store and n. Each settings function then overrides only its own fields.

I keep the minimum-increment fallback out of the helper because its default differs by dimension. A single default would change one model's behaviour without anyone noticing. I need to check that neither caller relied on field order or on some default that the helper now leaves unset. A test should confirm that both functions give exactly the same settings as before, including each fallback when MIN_INCREMENT is not positive.